Databases already at schema version 6 never receive the new name-search migration for the member picker, because it is numbered 5. Every migration should run exactly once, whatever its number, without the schema tests breaking over the new search tables.

Today `ensure` reads the highest stored version. It returns early when that equals `latestVersion()` and skips every migration whose number is at or below it. That worked while migrations only ever appended. Migration 5 (`005_name_search.sql`) now sits between 4 and 6, so any database that already reached 6 would silently never get it. Renumbering it to 7 would avoid that, but it leaves the gap in place for the next time. Instead I am making the check ask which versions are actually recorded in `schema_version`. Any listed migration that is missing runs. A database is only up to date when all of them are present and none is newer than the program. The refusal of a database with a newer schema still compares against the stored maximum. The trigger reinstall now happens after migrating rather than as an early return.

In the schema test, the picker's search adds the tables `cari_nama` and `cari_angka`. I exclude them before the column-count comparison, the same way `key_counter` and `riwayat_perubahan` are excluded. Because `cari_angka` is probably filled by the schema itself, the backup code's `schemaOwnRows` should treat it like `schema_version`. The idempotence test already checks the row count and the maximum version after a second connection. I am adding a check that no version appears twice, since looking migrations up by set makes a double run the likely regression. A case that starts from a database holding 6 but not 5 would also be worth pinning.